The custom-settings dialog has its own tab-switching routine. It hides the current page and shows the selected one, creating and centring the page the first time and loading its values. Other tabbed dialogs probably need exactly the same behaviour. That logic should live with the pages so every host switches tabs identically instead of keeping its own copy.

Right now CDlgCustomSettings::ShowSelectedPage does everything inline. It deactivates and hides the page at m_shownPage. If the selected page has no window yet, it calls CreatePage on it, centres it in m_pageRect using GetLayoutSize, enables it and calls LoadFromSettings. Then, if a window exists, it activates and shows the page and records the selection. None of this depends on the dialog except the page at m_shownPage, the host window, the rectangle and the recorded selection. So I'm moving it onto CTabPageBase as ShowInPlaceOf, which takes the page being replaced, the host and the area. It returns false when no window could be made, and the dialog updates m_shownPage only on true, as it does now. I'm keeping it non-virtual because the sequence should be the same for every host.

The edge cases stay as they are. A null `shown` is allowed. If creation fails, the old page stays hidden and m_shownPage is left unchanged. I need to check that CCustomPage derives from CTabPageBase, so that GetPage's result converts without a cast. A test should check three things: centring in the area, loading settings only on first creation, and the return value when CreatePage fails.